Modal dismissal is always immediate today, even when asked to animate, and a controller that never picked a transition style appears at once. Both should change. An animated dismissal should go out the reverse way of the controller's style and finish before the view leaves the window. Presenting without a chosen style should slide up, the way the default cover-vertical style does. Without this, modal transitions look abrupt and do not match what the style promises.

At present, ViewController keeps modalTransitionStyle_ as an optional. An unset style means an animated present shows at once. Dismissal ignores `animated`, so the view leaves its superview straight away. The motion test relies on this. It expects the superview to be null right after an animated dismiss, and it loops over "cross dissolve, not animated" and "no style, animated", expecting neither to animate. I'll make the style a plain int that defaults to cover vertical, and have animated dismissal run the reverse transition. modalViewController() is cleared at once. The view stays in the window until the animation ends, and only then do viewDidDisappear and the presenter's viewDidAppear fire.

A change still running when the next present or dismiss arrives has to be completed first. For that, each controller tracks the pending change. The animation layer also needs a new removeAnimations call, so an interrupted view draws with its own values and its completion reports finished=false. In the test I'll wait 0.5 after the animated dismiss before checking the superview. I'll split the loop. The non-animated cross dissolve stays instant and is dismissed without animation. The no-style present should start at y=480, sliding up. The house-ad test probably needs to wait for the browser to dissolve out before its reference clears.